The tray icon can vanish for good. If the tray watcher refuses the item, as Plasma's does for a moment after taking its bus name, the item stays hidden. If a shell is restarted with --replace and the watcher's name passes straight to a new owner, the item never registers with it. If the host drops the item more than three times in a minute, the item gives up. The item should keep trying to get back into the tray, waiting longer the more it fails, without flooding the host or filling the log.

Today the item uses a QDBusServiceWatcher for the watcher's name with WatchForRegistration and WatchForUnregistration. serviceRegistered marks the watcher present and registers. serviceUnregistered bumps registration_ and hides the item. When RegisterStatusNotifierItem gets an error reply, the item logs a warning, calls setShown(false) and stops there. StatusNotifierHostRegistered is wired to checkHost, which only sets whether the item is shown. In itemUnregistered, recoveries are counted inside a 60 second window. After three of them it warns "the tray host keeps dropping the item" and makes no further attempt.

Each of these is a dead end. A name handed directly from one owner to another is neither a registration nor an unregistration, so those two signals never fire and the new watcher never learns about us. I need to watch WatchForOwnerChange instead and treat every serviceOwnerChanged as a new watcher: an empty newOwner means the watcher is gone, anything else means register now. A refusal needs a retry, because Plasma's watcher refuses while its object is still missing. checkHost finding no host should also schedule a retry, since not every watcher announces the host when it arrives.

The old code avoided flooding the host with a hard cap, but a cap turns a slow host into a lost icon. I would rather keep retrying with a growing wait, held in a small schedule type that offers next(), reset() and a settle time. retryLater takes a reason, stops the settle timer, and does nothing if a retry is already pending, so a refusal, a drop and a missing host arriving together cost only one attempt. A single-shot retryTimer_ calls registerWithWatcher, and registerWithWatcher stops that timer itself so a direct registration cancels any pending retry. The schedule only goes back to its first wait after a registration has held: when checkHost finds a host and no retry is pending, a settleTimer_ starts, and when it fires it resets the schedule. If a retry is already pending when a good checkHost answer arrives, the host must have dropped the item while that answer was in transit. In that case the answer should neither cancel the retry nor count as a registration that held. An owner change stops both timers and resets the schedule, because a new watcher starts fresh. StatusNotifierHostRegistered now goes to a hostRegistered slot that registers again, and checkHost becomes a private method.

Retries can go on for a long time, so the refusal warning should appear once per run of refusals. A refused_ flag does that, cleared by the first successful reply. The retries themselves are logged with qCDebug. I am changing the category's default to QtInfoMsg so that debug output stays hidden unless someone asks for it; a missing host is not our fault. The registration_ counter already makes late replies to old attempts harmless, and that still holds here.

For tests, the constructor takes a firstRetry, defaulting to RetrySchedule::defaultFirst, so the bus tests can use short waits. The header comment describing registration needs rewriting, and QElapsedTimer and the recovery fields go away.

The test that the host drops the item, currently disabled because it hung, should come back. It should drop the item through the fake watcher repeatedly and check that the item registers again each time, using the watcher's count of registration attempts. The fake watcher should also be able to refuse the first N registrations, so a test can show the item getting through once refusals stop. Blocking bus calls in the tests should become a bounded asynchronous wait, and a watchdog should cover each test so that a hang fails the test instead of stalling the run.